The production line and the write-and-verify step read the driven window's shown-message list directly, by index and size. The window's messages now live in a message record that the line and the write step should query instead, because a flooding logger means repeats are counted rather than all shown. Both parts must still see every message told since a chosen point, and still detect the firmware-kept notice.

Today WriteAndVerify::start stores driven_.shown.size() as messagesBefore_. toldSinceStart walks driven_.shown from that index and drops anything in FirmwareKept. firmwareNotUpdated infers a FirmwareKept message by comparing the raw count since start against the filtered count, which is indirect. ProductionLine does the same indexing with messagesSeen_. DrivenWindow is being reshaped around a messages record, and the tests now build it from tool.log instead of a separate shown vector. So every reader should use that record: count() for the mark and since(mark) for the messages after it. The fuzz harness now allows illegal-frame messages to be held back and only counted, so the raw shown list is probably not the right thing to index any more.

Here I take since(messagesBefore_) and std::erase_if the FirmwareKept texts. I write firmwareNotUpdated directly as AnyOf over since(messagesBefore_) with FirmwareKept, which says plainly what it checks and no longer depends on subtracting two sizes. ProductionLine's initial mark, its refusal loop and its resets in step() and record() switch the same way. The existing ProductionLine tests, ten loggers counted and no double write without an unplug, should pass unchanged with the new DrivenWindow construction.